The search explores states that differ only by swapping the instance numbers of two interchangeable principal sessions, which wastes effort on duplicate branches. The search should recognise such symmetric instances at the start and skip the redundant ones. That needs a general way to rewrite instance numbers across terms and to ask whether a term touches a given instance.

Today the only code that rewrites instance numbers throughout a term is the private Renumbering class in the attack report. Its apply walks atoms, Var, BindVar, Gen, Enc, Pair, PubOf, PrivOf and Trick, hands out fresh numbers on first sight, and is tied to that renumbering policy. A symmetry check needs the same walk with a different mapping, namely swapping two instances while leaving kids alone. I would rather lift the traversal into a shared renumbered(m, instance, kid) that takes both mappings as std::function than copy the switch. I also declare mentions_instance next to it, a recursive test for whether any atom or variable carries a given instance.

The visiting order matters. The report numbers instances and kids as it first meets them, so renumbered has to call the mappings in reading order: a Gen's variable before its kid, an Enc's body before its key, a Pair's first part before its second, and a Trick binding's variable before its value. I state that order in the comment. A test should check that a swap is undone by applying it again. It should also check that attack reports keep their numbering once Renumbering goes through the shared function. Since the header uses std::function, it now needs to include <functional>.